Tree listings and comparisons break on file names that contain a line end. The server emits the listing one name per line, so such a name splits into fragments that name nothing real, and the comparison and the "changed since" read both misjudge it. Every name, line ends included, should come through listing, comparison and incremental reads whole. A saved listing must keep one entry per line, and any line that does not name something inside the folder must be refused.

Today listTree runs find piped to sort, so names are newline-separated and a name with an embedded line end arrives as several bogus entries. compareTree sorts the uploaded earlier listing as text and runs plain comm against a newline find. readTree already works in NUL form: it turns the upload's newlines into NULs with tr before comm -z. That conversion splits names with line ends the same way. I want the whole server side to use NUL-ended names. listTree uses -print0 and sort -z. compareTree sorts the upload with sort -z -u into a temp directory and runs comm -z. readTree drops the tr step because the upload is now NUL-ended. The client probably needs a look so that it uploads NUL-ended names and reads comm's no-tab, one-tab and two-tab records.

On disk the listing should stay one line per find-style entry. Widening the line format to NUL would make it unreadable, so I add listingLine and listedName instead. listingLine leaves a name with no line end unchanged and wraps any other name in double quotes, escaping backslash, quote and line end. Ordinary lines start with "./", so the quoted form never clashes with them. listedName decodes a line and refuses anything that is not "./" followed by parts that are non-empty and neither "." nor "..". It also refuses a quoted line that is not whole: a bare quote inside it, an unknown escape, or a trailing lone backslash. Tests should round-trip names holding line ends, quotes and backslashes. They should also check each refusal, a trailing slash included, and that comm yields the right tab counts.